Opening a long segment in the string grid is far slower than it should be. The header comment puts it at about ten times slower, and the cause is that the width of every cell's text is measured again. A long segment repeats the same few texts, so their widths should be worked out once and reused. The widths must still stay correct after the grid's font changes.

Today TSkinStringGrid::TextWidthNeeded builds a QFontMetrics from font() on every call with non-empty text. It returns the horizontalAdvance of the text plus the indent on both sides (2 * kCellTextIndent) plus one for the grid line, and 0 for empty text. ColumnTextWidth probably calls it once per cell. A long segment repeats the same few strings, so nearly all of that measuring repeats work already done. I plan to keep a mutable QHash from text to needed width, which lets the const method fill it. Empty text still returns 0 before any lookup.

The cache is only valid for one font, so I override changeEvent to clear it on QEvent::FontChange and then pass the event on to TSkinCustomDrawGrid. To keep memory bounded I clear the whole hash once it reaches 4096 entries. That is simpler than LRU and good enough when texts repeat. The header needs QHash. A test should check that widths match a direct measurement, that a font change gives new widths, and that empty text gives 0.